Two problems with long playlists. Sorting by length when the song files are missing lists each song's folder again for every song, which makes the sort slow. Searching a long playlist freezes the window until it finishes. The sort should list each folder only once. The search should let the window keep responding, with the user's commands held while it runs, as sorting already does.

Today sortByAnswering hands sortBy a turn that calls turnIfDue, and sortBy calls that turn every NumberedSort::kPart keys. When the key is a song's length and the file is missing, each key looks for the file, which lists its folder, so 600 songs in one folder list it 600 times. I'll wrap the sort in an fs::FolderListings so a folder is listed once for the whole sort. The window's turn must run outside those listings, because files may change while it answers. Since a key can touch the disk, the clock check should be tied to the keys read, so I'll add kKeyLook and use it instead of kPart.

Search has no answering form yet. I'll add applyFilterAnswering, which passes the same turnIfDue turn to applyFilter, and make the playlist's applyFilter wrapper call it. Tests should check that a search of 6000 songs gives the window several turns and still finds the same songs. They should also check that a by-length sort of missing files lists each folder exactly once and keeps the text order.